The per-locale display tests never cover a locale whose negative currency format is its own pattern rather than the positive one with a minus sign in front. Swiss German is such a locale: the sign goes after the franc symbol and the space goes away. The tests should pin both the positive and the negative de_CH displays, so that this explicit negative pattern is checked in use.

The `localeCases` table gives, for each locale and value, the expected display in the standard style and in the currency style. Its comment lists the ICU 72 details that each entry stands for: fr_CH's U+202F grouping, sv_SE's U+2212 and "×10^", hi_IN's 3-then-2 grouping, and so on. None of the entries uses a currency pattern whose second subpattern after ";" differs from the first. So the path in the symbols code that splits a pattern with `subpatterns` and reads the negative affixes through `affixesOf` is exercised only in its simple form. That code is now a plain split at the first ";", and it no longer handles quotes, so I want a real locale that depends on it.

I am adding two de_CH rows, one for -1234.5 and one for 1234.5. In both styles the grouping separator is U+2019 and the decimal point is "." The positive currency display has U+00A0 between "CHF" and the digits. The negative one is "CHF-1’234.50", with the ASCII minus written straight after the symbol and no space. Together the rows show that the negative affix comes from its own subpattern and is not the positive affix with a sign added, and the plain standard-style rows show that the minus sign is still ASCII. I am also extending the header comment so that de_CH's negative currency pattern is listed with the other locale notes.